The plot has zoom-in and zoom-out tools but no one-click way back to the whole recording. Add a "Passend" (fit) tool picture alongside the other 35×30 plot tools, so a button can show the entire plot. Separately, turning the XPM pictures into bitmaps through wx's general reader is slow. Pictures should load much faster and still show exactly the same pixels and transparency.

The picture header lists the plot tools as PictureZoomIn, PictureZoomOut, then the measuring and view toggles. A fit tool needs its own entry, id 57 "Passend". I place it right after zoom out so the enum order matches the order of the tool column. The expected-size table has to gain a 35×30 entry for it. The main frame then builds a button from it, wrapping the tools into a second column on short screens.

Loading is the other need. Today the tip dialog and the pictures go through wxBitmap(xpm), and wx's reader builds a string for every pixel. Our own XPMs use one character per pixel and colours as #RRGGBB or None, so I can decode them with a per-character table lookup. I expose this as vrxBitmapFromXpm and vrxImageFromXpm, which needs wx/image.h in the header. Any other form falls back to wx's reader: two characters per pixel, or named colours like "red". nullptr gives wxNullBitmap, so Tip can drop its own null check. The test should check every picture in every state pixel by pixel against wxImage(xpm) and against wxBitmap(xpm), and the window icons against wxImage(xpm). The mask has to match exactly where wx's is transparent. It should also cover both fallback forms and the nullptr case.